The waypoint matcher code needs tidying. It has a constant named in shouty all-caps, which does not match the naming style used elsewhere. It also stores a flag in its constructor that appears to be left over and unused. The cleanup should bring the naming in line and remove the dead state without changing any matching or bearing results.

In the anonymous namespace, the degrees-per-radian factor is named DEGREES_PER_RADIAN. That is macro-style naming, while constants here should use the k-prefix style, so I am renaming it to kDegreesPerRadian. Its only visible use is in WaypointMatcherImpl::bearing, which multiplies the atan2 of the wrapped lon/lat deltas by it and adds 360 when the result is negative. That use gets updated and the behaviour stays identical.

The constructor also sets dynamicRange_ from whether maxDistance is negative, alongside maxDistance_ = abs(maxDistance). I believe nothing reads dynamicRange_ any more, so I am dropping its initialiser. The member declaration in the header has to go at the same time, or the build keeps a field that is never initialised. Before deleting it, I still need to grep for any remaining readers.

The abs on maxDistance_ stays, and so does the loop that sets each waypoint's radius. Existing bearing and matching tests should pass unchanged. It would be worth a test that a negative maxDistance still produces a positive radius on every waypoint.